When a JPEG frame in the codec route is truncated, the IJG decoders quietly fill in the missing part of the image and report success. Other corrupt data they work around also passes without any note. A cut stream should fail. Recoverable corruption should come back as warnings named by the transfer syntax, as the 8-bit path already does, and not be lost.

Today decode_ijg_jpeg takes the stream, precision, the ybr and signed flags and the output span, and returns only a failure text. The IJG decoders inside DCMTK behave differently from what that contract suggests. When data runs short they pad the image and succeed. Their warnings reach only DCMTK's logger, so the caller never learns of them. I plan to watch the dcmjpeg logger through a thread-local report, because decode workers run concurrently. I will mark the data as ended on IJG's premature-end text, or on a marker hit that is followed by the end-of-image trace or by a missing restart marker where 0xd9 appears instead. That way a stream that still closes with EOI fails too.

The signature gains a warnings vector that collects the first four distinct texts. decode_jpeg_process passes its warnings through, CodecFrame gets a warnings member, and decode_codec_frame prefixes each warning with the syntax name. Tests should pin down three things: cut streams fail at 8, 12 and 16 bits, including ones that end in EOI and ones with restart intervals; intact streams still decode; and warnings carry the syntax name.